The program-worker test suites (the KR2A600 one, the EX500 one and the HX700 one) each carry their own copy of the same scaffolding. Each has its own temp directory, recording host and prompt, fake flash state, session-opening lambda that reports the bring-up steps, loader size constants, and an "ended" check on final progress, the done page and leftover temporary files. These copies have already started to drift. I want one shared test base that all three suites use, so a change to the fake bring-up or to the end-of-run checks happens in one place. No test's behaviour should change.

Right now `ProgramWorkerTest` derives straight from `::testing::Test`. It owns `dir`, `host`, `prompt`, `flash`, a `selections` vector, `openFails` and an `onOpen` hook. Its `Run` builds a `RunContext` inline. The factory lambda records the `TargetSelection` and reports `Connecting`. It calls `onOpen`, and returns null if `openFails` is set. Otherwise it reports `Connected`, then `LoaderImageReady` with `kLoaderImageSize` (0x800), `LoaderDownloading`, `LoaderStarted` with `kLoaderFirstSegment` (0x700), and `Ready`, and finally hands back a `FakeFlashSession` over `flash`. `ExpectEnded` checks that the last progress entry is 100 with the given status, that there is exactly one done entry for `kOperationProgram` on `kPageKR2A600`, and that `dir` holds no temporary files. The EX500 suite has nearly the same lambda, except it counts `sessionsOpened` instead of recording selections. The HX700 suite's lambda only bumps `opened` and reports nothing. Beyond that, `Word` and `Bytes` helpers are duplicated, and the EX500 copy already reads via `GetLe32` while this one hand-assembles bytes.

My plan is a shared `ProgramWorkerFixture` header. It holds the common members plus `selections`, `openFails`, `onOpen` and an `opened` counter. It provides a `Context(bool reportBringUp = true)` that builds the `RunContext`, and an `ExpectEnded(status, page)` that takes the page, since the page differs between the three end checks. The loader constants and `Word`/`Bytes` move there as well. I'm not going with a free helper function for the context, because the lambda has to capture per-test state. A fixture base class keeps `dir`, `flash` and the counters as plain members, which the existing test bodies already reference by name. Each suite then keeps a thin `ExpectEnded`/`ExpectEnd` wrapper that passes its page, so call sites stay untouched.

There are edge cases to watch. The HX700 suite must not get bring-up reports, hence `Context(false)`. EX500 renames `sessionsOpened` to `opened`, and its reset loop has to zero `opened`. The unified open lambda needs to keep the `openFails` and `onOpen` behaviour for this suite and stay inert for the others. HX700 previously checked only `dir / "work"` for temporaries, while the shared check looks at the whole `dir`. That is probably fine, but it needs a look. The KR2A600 suite's `Word` now goes through the shared helper, which is presumably little-endian like before.

The existing tests are the spec. Every `TEST_F` in all three suites should pass unchanged. That covers the selection recording, the failed open path where `openFails` returns null after `Connecting`, the bring-up progress values derived from 0x800 and 0x700, and the assertions on no leftover temporary files.